Scripts can reach a CGameObject from Lua, but they cannot give it physics. There is no way to attach a physics body to a game object, remove it again, read it, shape it as a box, a circle or ground, switch the level's physics world, or change gravity. Levels written in Lua therefore cannot use the physics the engine already has. Scripts need these calls on CGameObject, plus a global SetGravity. The calls must cope with bad input by logging a warning rather than crashing, and must do nothing when no world exists.

Right now BindGameObject registers CGameObject under its base class with no methods of its own. Scripts get instances only from CreateObject. The physics side already has the pieces: a process-wide current world, CreateLevelWorld, SetCurrentWorld, which checks a raw pointer against the worlds it knows, and now Physics::SetGravity, which ignores the call when there is no world and checks that both values are finite. So most of the work is exposing what exists. I bind RegisterPhysicsObject, UnRegisterPhysicsObject, GetPhysicsObject, SetAsBox, SetAsCircle and SetAsGround straight to the member functions. SetGravity becomes a plain global next to the class.

The world is the awkward part. I don't want Lua holding a b2World* as raw userdata that a script could forge or keep after the world is freed. So GetPhysicsWorld goes through Physics::ToLuaHandle, and SetPhysicsWorld goes back through FromLuaHandle. Nil has to mean "clear the current world". Anything else that does not decode to a pointer is a script mistake. In that case I log a warning through GetGameLog and keep the current world, rather than clearing it without a word. Whether a decoded pointer names a live world is probably still checked by CGameObject::SetPhysicsWorld, through the world registry. That path needs a look to confirm it. I put both world functions in the class scope, so they read CGameObject.SetPhysicsWorld, which fits the warning text.

The test should pin down a few things. With no world, every physics call is a no-op, GetPhysicsObject is nil, and a "no physics world" warning appears. Registering twice gives back the same object and makes only one body. SetGravity reaches the world. Unregistering drops the object count, and calling SetAsBox afterwards does no harm. Deleting the game object releases its physics object. The body count stays as it was.